The fuzz test for mutated help-search indexes flips, nudges or truncates random bytes of a good index and only checks that each search ends in an allowed failure code with positive hit scores. Nothing shows that those mutations ever reach the checks on section lengths, name and title offsets, word records or postings, or that every kind of answer (read error, invalid index, usable index) actually happens. The test should aim its damage at the fields the reader must validate, and fail if any of those answers is never produced, so that a quietly weakened test gets noticed.

Right now MutatedIndexesGiveOnlyTheirMessages takes SearchIndex().bytes() as the good file and runs 3000 rounds, or 200000 under ZEMA_FUZZ_CAMPAIGN. Each round makes one to four changes at random positions: overwrite a byte with a random value, move it up or down by one, set it to 0xFF, or cut the file short there. After each round it checks that the outcome's failure is 0, 2, 3 or 5 and that every hit scores above zero. It never records which outcomes come up.

The trouble is that positions are uniform over the whole file. Most bytes are probably page text, names and titles, so most mutations land in content the reader never has to check. Mutations that hit a length word, an offset or a posting are probably rare, and those are the fields whose checks matter. The test also cannot tell apart a reader that rejects everything and one that rejects nothing, as long as the codes stay in the allowed set. Running more rounds would not fix either problem.

So I want the mutations to know the file's layout. I build the good file from its sections with testing_support::help_index_sections over SearchIndex().pages and words, join them back with join_help_index, and record where each section's four-byte length word sits. That offset moves ahead by four plus the section's size for each section. Those helpers probably need adding or checking in the testing support code, along with whatever section order they return. A round then makes one to three changes. It can write a section length as 0, one less or one more than the true length, four more, 0x100000, 0x100001, 0xFFFFFFFF, or a random value. It can write a word in section 1, 3 or 6 (the name offsets, title offsets and word records) as 0xFFFFFFFF, the size of the section just before it, that size minus one, 0x40000000, or a random value. It can write a 16-bit posting value in section 5 as 15, 14, 0xFFFF or a random value. Or it can cut the file to a random shorter length. Choosing from these edge values instead of fully random bytes is what makes them hit the bounds checks exactly at their limits.

There are edge cases. A cut can leave later length positions past the end of the file, so put32 writes only the bytes that still fit. A cut can also empty the file, and then the round stops making changes, as the old loop did by checking for an empty buffer. Sizes such as length minus one wrap around when the section is empty, and that is fine because it just gives one more large value. The lambda writes little-endian, which probably matches how the index stores its words. That needs a quick look against the writer.

Because every mutation now targets structure, far fewer rounds are needed. I drop to 400 normally and 100000 for a campaign. With the seed fixed at 61, the run is reproducible.

Finally, I count each failure code in a small array indexed by the failure. At the end I expect at least one read error (2), at least one invalid index (3), and at least one search that still runs, counting 0 and 5 together. This pins down that the mutations really cover every answer. The existing checks stay in place: only allowed codes, and every hit scores above zero.